Shutting the rig down from code or a test today means calling RunControl().ResetDevices() and StopTicking() by hand. Observers get no notice that the rig is closing. The rig should offer one close operation. It should bring instruments to rest, stop the tick timer, report success, and announce the closing to listeners once everything is at rest.

The headless rig test currently shuts down by reaching into RunControl().ResetDevices() and then calling rig.StopTicking(). Every caller has to know that two-step order. Nothing tells observers such as the GUI that the rig is going away. I'd rather have a single TRig::Close() that returns a bool and emits a Closing signal. It should emit only after the devices are reset, so that a listener reading the instrument sees the rest state and not a half-stopped one. I'm not leaving callers to sequence the steps themselves.

The test should pin down several things. Close() returns true. A handler connected to Closing sees Setpoint_counts() already at 0. The timer child named "TimerEngine" is no longer active. The existing checks stay: the instrument is at rest, and no worker thread remains. While touching the GUI wiring, I'm also replacing the port-string overload of ShowDeviceState with a lambda that looks up the device. That keeps connects unambiguous.